Checks that read the current record by field name, and that need a value as text or as a number, have no shared way to do it. The goal is one common behaviour: a missing field reads as "", a number becomes text as its whole part, and text becomes a number after trimming its blanks, falling back to 0 when it is blank or not a number.

Today this header offers reading a field, writing it back with its type checked, blank values, and a kind check. There is nothing for a check that wants the current row as a lookup by name, or that needs a GetValue coerced to text or to a number. Callers probably each do that conversion their own way, so the rules drift. I'll add a row_reader that returns a std::function over the work area. It captures the area by reference, which keeps it cheap and lets it always reflect the current record, but it must not outlive the area. It delegates to read_field, so I still need to confirm that read_field really gives "" for an unknown field, as the new comment claims. The header now also includes <functional>.

For value_text, a Decimal becomes text through to_long, so any fraction is dropped. Any other variant gives an empty string. For value_number, a string goes through ALLTRIM and then Decimal::parse, with 0 on failure. That needs the xbase header in the source file. Tests should pin these cases: a missing field reads as empty, a fractional Decimal becomes its whole part as text, padded numeric text parses, and blank or non-numeric text gives 0.